Two large-file tests each carry their own private copy of a helper that reads a file back and returns its CRC-32 and length as a bare pair. The copies have already drifted: one checks for a failed open and one does not, and their buffer sizes come from different constants. I want a single shared read-back helper in the common test utilities that both tests use. Results should read as named fields, not pair members, so later large-file tests reuse one behaviour.

Right now the large-package test defines a `ReadBack` that opens the file exclusively, with share mode 0, reads in `kChunk` blocks and guards against `INVALID_HANDLE_VALUE` both before reading and before closing. The windowless-copy test has a near-identical `ReadBack` that reads in `kMebibyte` blocks but never checks the handle, so a missing file would call `ReadFile` on an invalid handle and then `CloseHandle` on it. Both return `std::pair<uLong, ULONGLONG>`, and call sites read `.first` and `.second`, which says nothing about which is the CRC. Only part of this duplication is a bug, but two copies will keep drifting.

I'll move one version into the shared test environment helpers, declared in its header next to `ReadBytes`. It returns a small struct with `crc` and `length`, and returns both as 0 when the file cannot be opened, matching the "<missing>" convention `ReadBytes` already uses. It opens with `FILE_SHARE_READ` so it can sit beside other readers, and reads in a fixed 1 MiB buffer, so it no longer depends on either test's constant. The header then needs zlib's types only in the implementation, and the struct uses `unsigned long` for the CRC. Both call sites switch to `SumFile` and the named fields. The copy test no longer needs `<utility>`. The assertions stay the same: the length equals the expected total and the CRC equals the combined or written value. That keeps pinning down that multi-gigabyte files read back whole.